The skin test fixture builds its own throwaway config directory by hand. It calls mkdtemp on a fixed /tmp pattern and removes the directory itself in TearDown. That duplicates the temp-directory handling other tests already share. Cleanup also depends on TearDown getting that far. The fixture should use the project's common temporary-folder helper, so the directory is created, named and cleaned up the same way as in other tests, and nothing is left behind.

Right now QuelmscrSkin keeps `config` as a plain std::string. SetUp fills it from mkdtemp on a "/tmp/quelm-skin-config-XXXXXX" pattern, then builds paths by string concatenation to write "Velmora/Quelm 3D.ini". TearDown calls fs::remove_all(config) after closing the dialog. The support header temp_folder.h offers a TempFolder type, and holding one as a member means its lifetime owns the directory. I am assuming its destructor removes it, which I should confirm in the header. The remove_all call in TearDown can then go. Member construction also means the folder exists before SetUp runs. The mkdtemp return value is never checked, and the helper probably handles that failure case too.

The helper's interface shapes the rest. It seems to support `/` for joining, `file()` for a child path and `str()` for the string form. So the directory creation uses `config / "Velmora"`, the ini goes to `config.file("Velmora/Quelm 3D.ini")`, and XDG_CONFIG_HOME takes `config.str()`. I need to check that file() accepts a nested relative path and that the constructor argument "skin-config" is treated as a name prefix. Destruction order needs care: `host` is declared after `config`, so it is destroyed first. Any running program is therefore gone before its config directory is deleted. No new test is needed; the existing skin tests should still pass and leave no skin-config directories under the temp location.